Reading the three polar numbers (distance, then horizontal and latitudinal angle) after a "pol" marker is written out twice, once for body parts and once for vision objects. That duplication invites drift between the two parsers. Both should read polar lists through a single shared path with identical behaviour.

Right now coleteParteCorpo and coleteObjeto each call Parser::consumaDouble three times, with passo(it, fim, 1) between the calls to skip the single blank separator. The two copies match today, but any fix to one, such as a change to the separator handling, would have to be repeated by hand in the other. I am moving that sequence into one private static helper in AnaLex that fills three doubles passed by reference. Both callers then hand the values to setCoordPolar as before. Returning a struct or tuple would also work, but out-parameters keep each call site to one line. I lose the const on the locals, so I initialise them to zero.

Errors still come from consumaDouble and passo as std::logic_error. They propagate out of the helper into each caller's existing catch, so failure handling stays as it is. The trailing passo(it, fim, 2) in coleteParteCorpo stays outside the helper because coleteObjeto doesn't do it. Tests should parse a body part and an object with polar values and check the three coordinates. They should also check that a truncated list still reaches the logic_error path and that the iterator ends where it did before.